Comparing ASCII names without regard to case (element names in the ad reply parser, enumerated words in the enum converter) is done separately in each place with std::tolower. That depends on the process locale and repeats the same code. One shared comparison is wanted that folds only A–Z/a–z, whatever the locale.

Today the ad XML parser has its own equalsIgnoringCase, which walks a std::string against a C string. The enum converter has sameIgnoringCase over two string_views. Both call std::tolower on each byte, so the result depends on the C locale. Under a single-byte locale, high bytes can fold together when they should not, and each element start pays for a locale lookup per character. I want one helper in the text-helpers header, next to the Unicode-aware lowercase, and I keep it inline because it runs for every element. It first compares sizes. Equal bytes pass. Otherwise two bytes match only if they are equal after setting the 0x20 bit and that folded value lies in 'a'..'z'. The range check matters because pairs like '@' and '`' also differ only in that bit.

Both callers switch to it, and their <cctype> includes go. A test should pin down several cases: "AdURL" matches "adurl"; strings of different lengths fail; '@' vs '`' and '[' vs '{' fail; bytes at 0x80 and above match only themselves.